The hash object keeps its keys and values in plain standard vectors of items, while other item collections in the project probably go through a shared item container. The hash should store its pairs in that same container, so item storage behaves and is handled consistently everywhere. Clearing a hash, iterating it and rearranging it into key order must keep working exactly as they do now.

PvBaseHash keeps `keys` and `values` as std::vector<PvItem>, and two helpers build temporaries of the same type. hashClear swaps both vectors out of the block into locals before calling pv_itemClear on each key, presumably so that clearing an item cannot reenter a half-torn-down hash. arrangeInKeyOrder reserves new key and value vectors, fills them in the order given by `order`, and relies on the items moving over bit for bit. I want all of these on the project's item vector type so the hash shares its item storage with the rest of the code, and I include its header. The index vectors `slots` and `order` hold plain uint32_t and stay as std::vector.

The swap-into-locals pattern has to survive, so the new container needs swap, range-for, reserve and size, and the bit-for-bit relocation assumption must still hold for it; that needs checking in its header. Every other use of `h->keys` and `h->values` in the file, such as appends, indexing, erasing and clearing, still needs a look to confirm the replacement offers each one. Tests should pin down that clearing releases every key and value, that arranging into key order keeps each pair together, and that iteration order is unchanged under PV_HASH_KEEPORDER and for dense hashes.